When a documentation build sets a version but no project name, the page header leaves the version out, and page titles begin with a stray space. The version should show on its own whenever it is set, with no extra spaces.

ProjectName adds a space and the version only when the version is non-empty. With an empty project and a set version, it returns " 1.0" with a leading space, and that probably reaches the titles. HtmlNav tests only style.project, so a version alone produces no header span. Its version span also starts with a literal space, which would be a dangling space if I simply relaxed the condition. I'll build "project version" and trim it, which covers every combination with one expression instead of more branches. One side effect is that whitespace around the project string is trimmed too, which seems harmless. In HtmlNav I'll show the header whenever ProjectName is non-empty, so both functions share one definition of "something to show".

I'll also take the space out of the version span and emit it only when both parts are present. A project-only header then keeps no trailing space, and a version-only header has no leading one. Tests should cover project only, version only, both, and neither. They should check the exact header markup, including that the separating space sits between the project name and the version span, and check titles for leading or trailing spaces.